Every editor dialog in this set (role authorisation, warnings, report authorisation, checks) builds its bottom row of action buttons by hand. Each button takes a separate connect call that names the button, its Chinese caption, the clicked signal and the handler. The code is long and repetitive, easy to get wrong when buttons are added or reordered, and each editor has to pull in the button and helper headers itself. The button rows should be declared compactly, as a table of name, caption and handler, in the same style as the existing key tables. Button names, captions, order and behaviour must not change.

Today TeditRoleAuthFrm's constructor creates a QHBoxLayout and then, for each of four buttons, calls addButton from formkit with the panel, the layout, an object name such as "bsSkinSpeedButton1" and a QStringLiteral caption. It connects the returned QPushButton's clicked signal to the matching slot. Only the names, captions and slots differ between buttons, and the same pattern is repeated in TeditWarningFrm, TeditReportAuthFrm and TeditCheckFrm. The shared editor base already has a template Key struct with installKeys for keyboard shortcuts driven by a table, so the natural fix is a matching mechanism for buttons.

I'll add a template Button struct and a buttonRow member template to the base header, next to Key. buttonRow takes the editor pointer, the panel and an initializer_list, creates the row, calls addButton for each entry, connects it and returns the layout. The caller still places the row in its grid with addLayout, because the row and span differ per editor (3,0,1,4 here; 3,0,1,2 in report auth). Captions become plain const char* literals converted with QString::fromUtf8. The source files need to be UTF-8 for this, which QStringLiteral already effectively required. I'm keeping the handler type as a pointer to an Editor member rather than a generic std::function, so the same T:: aliases work for both tables. Since buttonRow needs addButton, QHBoxLayout and QPushButton, the base header now includes formkit.h and those headers, and the editors drop their own includes. The using T alias moves up above the button table so both buttonRow and installKeys can use it.

Order matters: buttons are added in list order, so role auth must keep 增加, 删除, 修改, 关闭, which doesn't follow the numbering of the names. A test should check that each named button exists under its objectName with the same caption and order, and that clicking it invokes the same slot as before.